Narrow number cells in the table windows, both fields and labels, cut numbers written with an exponent. " 6.700235E-05" in a narrow grid column shows as "6.7002", which reads as 6.7, a completely wrong value. Such numbers should show as their plain decimals, cut only where the room ends. The field editor should start from that same readable form, and the cell's own text must not change. Painting should also not get slower for large sheets.

Right now PaintCells works out FontOf(cell) and PaintedText(cell) for every visible cell that reaches into the dirty rectangle, on every paint. It shapes the text face after face until it fits TextRoom, and the exponent form just gets chopped wherever the room ends. StyleEditor and SetText put Shown(cell) into the editor, which shows text from its start, so a cut exponent appears there too. I'll rewrite an exponent number into its plain decimals only when it is cut, matching numbers that stand alone or between blanks and keeping a leading blank as the sign. The editor gets an EditorText that prefers what the user typed, otherwise the plain form when the field can't hold the text whole. The stored text stays as it is.

Adding this parse to every paint would make a per-paint cost worse. So I'm caching a Fitted record (font, painted text, room) per cell in a mutable vector that grows in step with cells_. It gets refreshed by Refit whenever text, face, width, or typed text changes. The sheet widget calls RefitAll on FontChange and StyleChange, because faces and rooms depend on those. TextRoom becomes RoomOf. FittedOf serves copies of cells, which aren't in the cache. Tests should cover fields and labels at grid widths, negatives, and text that already fits. They should check the painted prefix of the plain decimals, what the editor holds, and that the cell's text is unchanged.